The XML test sources do not follow the project's formatting conventions. Include order, trailing-comment spacing and line length vary from file to file, and some lines run past the column limit. The tests should be brought into the house style, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs show only real edits.

In this schema-build test, "xml_test_print.h" is included before "xml/xmlnode.h". The formatter's include sorting puts them in alphabetical order, so the local print header goes last. That is what it does in the sibling parse and node tests as well. Two of the expected-output literals in the `RecordWithEachOptionSet` case table also run past the column limit. I am not hand-splitting them at tag boundaries. I am letting the formatter break them where it does, even though that splits `<Five/` from `>` and `</` from `Person>`. Adjacent `u"..."` literals are concatenated at compile time, so the resulting strings are identical, and it is better that a later formatter pass does not churn the file again.

The risk is purely textual. Any split must fall between adjacent string literals so the Cyrillic text and escaped quotes stay intact, and no other literal may be altered. There is no new behaviour to test. The existing expectations, which compare the built skeleton against these exact strings, should keep passing unchanged, and that is the check that the reflow altered nothing. The other test files need the same include reordering, comment spacing and wrapping.